The quiz form has its own private helper for converting the 11-point tile font size into pixels, duplicating a conversion that a shared card-text helper already performs. Tiles should use the shared conversion, so font sizing is defined in one place and stays consistent.

Today TForm1::createTiles sets each tile's font to Arial, bold, with a pixel size from the static member pointsToPixelsForTiles. That member rounds points × 96 / 72 with std::lround, which hard-codes a 96 DPI assumption. The card view code probably already has a pointsToPixels helper in cardtext.h that does the same job for card text. Keeping two conversions means they can drift apart, and tile text could end up sized differently from card text.

I'll include cardview/cardtext.h and call pointsToPixels(11) in createTiles. Then I'll delete pointsToPixelsForTiles and its declaration in the header. Before that, I need to check that the shared function takes an int, returns an int pixel size, and rounds the same way. If it uses the actual screen DPI instead of a fixed 96, tile fonts will change on high-DPI displays, which is the point of unifying. A test should check that tiles get the same pixel size as pointsToPixels(11).